When no code page is fixed, the command-line tool reads a screen set in the fallback page, while the designer guesses the page from the set's texts. This makes the tool and the designer decode the same file differently. Both should pick the same page from the same texts, so a set reads alike everywhere.

Right now DocumentFiles::readSet gathers the texts itself through a local textsOf helper. The helper collects each record's buttonName, scriptText, bitmapName, labelText and droFormat. It passes that list to CodePageChoice::guessedOrFallback. When the guessed page differs from the one the set was parsed in, readSet parses again. The tool never does this step, so which fields count as "texts that hold words" exists only in the designer. If I copied that list into the tool, the two copies could drift apart.

I'll move the field selection into WindowsCodePages next to guess, as a function that takes a ControlView. guessedOrFallback will take the records instead of a text list, and readSet will just hand over loaded.data.records. The tool's loader then calls the same function when options.codePage is empty, and uses the page it reports. A test should check that a non-ASCII set with no page given decodes the same in both paths. It should also check that pure ASCII still falls back to the default.